Building the pie chart reads every time frame with no feedback and no way to stop, so on a large frames file the user waits blind. The pie computation should report how far it has read and honour a user's request to stop, leaving no slice behind.

Today PieChart::compute clears its slices, streams the frames file through forEachTimeFrame, and sums minutes per project id for frames that start inside the period. Only after that does it read the projects file. Nothing in the scan lets a caller watch its progress or cut it short, and the frame scan is where the time goes. The scan already streams 12-byte records in chunks through scanTimeFrameChunks, so the right place to report progress and check for a stop is that chunk loop. Putting it there, rather than counting frames inside the pie's callback, means every caller of forEachTimeFrame gets the same behaviour. I'll give compute an optional Progress pointer, defaulting to null, so existing callers still compile unchanged. It passes the pointer straight down to the scan.

The tricky edge is the error mapping. Today any failed scan becomes the "cannot read time frames" io error. A cancelled scan has to come back as Status::cancelled() unchanged, so the check for a cancelled status must run before the generic failure check. Because compute clears its slices first, a stop leaves no slice. Tests should cover three cases: stopping partway returns a cancelled status with no slices, a null progress gives the same totals as before, and a real read failure still produces the old message.